Study log and data folder names that are not valid UTF-8 get mishandled. When the simulator finishes a data folder, it records the log's name and absolute path in the provenance file as raw narrow strings. A non-UTF-8 name then gets stored with its bytes altered, and nothing marks it as unusable or warns anyone. The provenance should say honestly when the name could not be kept whole, and the user should be told.

Right now `begin_sim_data` passes the folder string straight to `writer.begin`, so it converts to a path with no UTF-8 handling. `finish_sim_data` builds the log path from `study_log_file().c_str()`. It then writes `log.filename().string()` and `fs::absolute(log, code).string()` into `provenance["log_file"]` and `["log_path"]`. On a name that is not UTF-8, JSON swaps the stray bytes, and the stored path can no longer lead back to the log. A later check would look for a file that does not exist, and nothing in the record says so.

The study extractor needs exactly the same provenance naming. Rather than copying the logic into each place, I'll call the shared `name_log_in_provenance`. It sets `log_file` and `log_path`, adds `log_path_stored: false` when the name is not whole, and returns whether it was stored as is. When it returns false I print a Spanish warning to stderr. The warning shows the absolute path through `shown_path`, since `.string()` would print mangled bytes, and names `PROVENANCE_FILE`. That is the reason for the new `<cstdio>` and `runtime/paths.h` includes. Both incoming strings go through `path_from_utf8`, so folder and log names round-trip on every platform. The digest, byte count and torn flag stay as they were. A test should create a log with a non-UTF-8 name and check that `log_path_stored` is false and the warning appears. It should also check that a plain UTF-8 name is stored exactly, with no flag.